Text that comes in through the ANSI code page and goes back out is not preserved when it holds bytes that form no character of that code page, such as a stray lead byte or an unmapped byte. Today those bytes are lost or replaced during conversion to UTF-8, so a load and save of the same data does not give back the original bytes. Bytes that do not decode should survive the trip to UTF-8 and back unchanged. Their grouping should also be the same on every load.

Today `FromAnsi` hands the whole buffer to `AnsiToUtf8` and `ToAnsi` hands it to `Utf8ToAnsi`. Whatever the system conversion does with bytes that are not valid in `CP_ACP` is what we get, and that is probably a substitution character, so the original byte is gone. The fix has to carry such bytes through the UTF-8 side in a form `ToAnsi` can recognise and turn back into the exact byte. The raw-byte helpers (`HoldsRawBytes`, `RawByteAt`, `AppendRawByte`, `kRawByteLength`) are meant to provide that encoding. They and `Narrow` live elsewhere, and I still need to check that they exist with the meaning I assume.

On the decode side, I first try a strict whole-buffer conversion with `MB_ERR_INVALID_CHARS`. The common valid case then costs two system calls and gives the same characters as before. Only on failure do I walk character by character, using `IsDBCSLeadByte` to pair a lead byte with its follower, the way the system walks the bytes. A unit that decodes strictly becomes UTF-8. A unit that does not is emitted byte by byte as raw-byte markers. Pairing by lead byte rather than trying every split keeps the grouping deterministic, so the same input always produces the same UTF-8. A lead byte in last position goes alone. Empty input is handled up front.

On the encode side, if no markers are present I keep the plain `Utf8ToAnsi` path. Otherwise I convert the ordinary runs between markers and insert each marked byte directly. Tests should pin down a round trip of a trailing lone lead byte, an invalid pair inside valid text, and plain valid text producing the same output as before.